When this computer loses its network connection, or wakes from sleep, every watched address looks like it has failed. Each one raises its own failure balloon and log entry, and retries run straight into a dead network. The user gets a flood of false alarms about sites that are fine, and the log blames the sites for a local fault. Instead, a ping that says nothing about the site should be recorded as not checked, with the reason given. The program should announce the outage of this computer's network once when it starts and once when it ends, saying how long it lasted.

This file is the table of format strings the engine and notifier share: log entries written in English, and translatable balloon texts, titles and status lines marked with QT_TRANSLATE_NOOP under the "Fmt" context. Today it only knows ping outcomes that blame the target. There are entries for failed and aborted connections, a held alert, and a restored connection with its down time. A ping made while the machine has no network, or made across a sleep, has no text of its own, so it falls into the failure path.

The engine and session are gaining a verdict on whether the local network is up. The engine will report a not-checked ping, and the session will report when the network is lost and when it is back. This file needs the words for those outcomes. The per-address log entry must tell the two causes apart, so I want two entries: one for no network and one for having been asleep. I also want log entries stamped with the time for the loss, with the count of addresses left unchecked, and for the return, with the time down. The notifier gets a lost balloon and title that take a count plus "address"/"addresses", and a back balloon and title that take the down time formatted the way the restored balloon already is. It also gets a not-checked status line and a short "No network connection" tip, probably for the tray.

I keep the log entries untranslated, like the other log formats here, and translate only what the user sees in balloons and status. I could reuse FailedStatus with a note attached, but that would leave the user thinking the site is at fault, which is the problem I am fixing. The lost balloon passes the noun as a separate %s, so the notifier picks the singular or plural, as the notifier code does with tr("address"). Each argument comment states the order the callers must use.

A test should format each string with sample arguments and check the placeholders line up. For the lost balloon that means an int, then a string; the lost log entry puts a time stamp string before them. It should also check that a single address yields "1 address". On the notifier side, a test should check that an outage gives one lost and one back balloon, not a failure balloon for every address.